When a command adds pages to a spread or moves pages between spreads in a document that allows page shuffling, the items on those spreads can end up with the wrong pages after the pages flow back into proper spreads. By the time the flow runs, the pages have already changed. An item may then be matched to whatever page now lies under it, and measured from that page's new position rather than where it sat before. Items should stay with the page they were on before the command, and move exactly as that page moves.

Today FlowPages walks each run of spreads, compares each spread's pages with the grouping that GroupPages wants, and collects the user-layer items of every spread that differs. Each item is paired with its owner page, or with the spread's first page when the owner is not on that spread (a pasteboard item). The pairing also records that page's top-left corner in its spread. After regrouping and LayOut, each item is moved onto its page's new spread and shifted by the page's move. The trouble is when all this happens. Inside a command that inserts or moves pages, the pages have already changed before FlowPages is called. OwnerPage may then name a freshly inserted page that now sits under the item, and the recorded corner is the page's post-command position, not where the item was relative to its page.

The fix is to let the command take the snapshot itself, before it touches the pages. I'll pull the per-spread collection loop out into a helper, NoteItems, and use it in two places. The first is a public NoteItemPages, which runs over the spreads a command is about to change and returns ItemAnchor records: item, layer, page, spread and the page's corner. It returns nothing when AllowsPageShuffle is false, matching FlowPages' own early return. The second is inside FlowPages, which gains a `noted` parameter. For each item it collects from a changed spread, it looks the item up in `noted`. It uses the earlier anchor only if that anchor's spread is the spread the item is on now. If the command carried the item elsewhere, the current owner page is the better guess.

The alternative would be to infer the old page from geometry after the fact. But FlowPages cannot know which page an item meant once pages have been inserted. Only the caller, before its edit, knows that. Giving `noted` a default of empty keeps every existing caller working as before. The header comment needs to say that noted items follow their noted page.

I also want FlowPages to call LayOut before it reads anything. Pages the command just added or moved may not be placed yet. Their bounds, and so OwnerPage and SpreadBounds for items that were not noted, should reflect where they really sit. While I'm in the loop, I'll drop the iteration up to max(run.size(), groups.size()). It skipped every index at or past run.size() anyway, so looping over run alone is the same thing said plainly.

Edge cases. An item noted but then deleted by the command is simply never found among the spread's children, so it is ignored. An item on a spread with no pages still gets skipped. I need to look at what happens if a noted page itself is deleted by the command: ParentOf on it later would be wrong. Callers should probably only note spreads whose pages survive, or I should check that. The lookup is a linear find per item, which is fine for the item counts on a few spreads. The commands that insert or move pages still need a look, so that each one calls NoteItemPages on the affected spreads before editing and passes the result through.

A test should insert a page into a facing-pages spread ahead of a page that holds an item. After the flow, the item should stay on its original page, offset by exactly that page's move, and not jump to the inserted page. A pasteboard item should go with the spread's first page as noted. A second case should move an item's spread contents so the noted spread no longer matches, and confirm that the current owner page is used. With shuffling off, both the noting and the flow should do nothing.